When a window starts work whose end arrives later, such as asking the desktop keyring for a password or sending a mail, the user can keep clicking and typing in it meanwhile. Those clicks act on a window whose state is about to change. In the account settings window, pressing 新規作成 twice, or 削除 followed by a click on another row and 削除 again, acts before the keyring has answered. The window should take no user input until the pending answer has been handled, or its callback dropped unrun, and should then respond normally again.

The guard already keeps per-window state. It swallows input for a window whose close was accepted, and it drops stale input made before a shown change. It has nothing for a window that is simply waiting. Once the password source answers through a callback instead of returning a value, the handler returns to the event loop. Queued platform clicks then reach the same window and start the same work a second time, or act on a row that is about to be removed. The new test rows for the account window depend on this: with the fake keyring answering later, pressing 新規作成 twice should create one account, not two.

I want a scoped holder that the answering callback owns. Its constructor raises a busy count on the window's state and its destructor lowers it. The window is freed whether the callback runs or is thrown away unrun. A count, rather than a flag, lets two overlapping waits on one window nest. The decrement is clamped at zero and only touches a state that still exists. I resolve to the top-level window in both the holder and the query, and I keep a QPointer so that a window deleted in the meantime is not touched. Both sides also check that an application instance exists.

In the event filter, busy input is judged after the closed-window handling and before the stale-input path, so a busy window never falls through to the timing logic. Presses and double clicks are accepted and dropped, and their buttons are recorded in droppedButtons. A release of a recorded button is dropped as well, and the bit is cleared. A release whose press the window did take is let through, so a button pressed before the wait began does not stay visually stuck. Everything else reaching this point is accepted and dropped. This probably relies on the filter only seeing user input; that still needs a look. I also add a query for whether a window is busy, so callers can check it.

Tests should cover these cases with the keyring answering later: OK followed by a row click, 新規作成 twice creating one record with the window kept open, and 削除 followed by another row and 削除. The compose tests now use the fake keyring through the new asynchronous password source signature.